The shell's process-wide state has nowhere to keep the shared stop request, the switch that mutes status messages, where progress windows sit, the countdown notice's remaining time, or the value a dialog hands back. Waits, long loops and dialogs need this common state. Tests must also be able to reset all of it between runs.

The globals header holds inline process-wide values such as AppPath, stAppName, stBookName and DebugMode. resetShellGlobals clears them so each test starts clean. Waits like DoWait and WaitMs, and the dialogs, need shared state beyond that. They need a stop flag that any cancel button sets and that long loops and DoWait poll. They also need a switch that hides DspSplash messages unless forced, a position code for status windows, the milliseconds left on frmMsgWait, and a slot for passing a value into a dialog and its answer back.

I add these as inline globals next to the existing ones, with short comments giving their meaning: 0 to 3 for the window position, the stop flag polled by waits. I use QVariant for DlgParam because both the message box and the optimiser settings go through it, so I need the include. Each new global has to be reset in resetShellGlobals. Otherwise a stop flag set by one test leaks into the next, and the wait tests would return early. DlgParam needs clear(), and the numbers go back to 0. The tests should check that DoWait returns at once when the stop flag is already set, and ends early when a handler sets it mid-wait.